The recovery prompts cannot be translated. These are the messages Dawnpath shows when a recovery copy cannot be read, is damaged or was written by a newer version, when it offers to restore unsaved changes, when a copy cannot be set aside, and when it asks whether to close without saving after a failed save. They are built as fixed literals, so translation tools never extract them and a translated build still shows them in English. They should be picked up for translation like the rest of the interface. Their wording, placeholders and behaviour should stay exactly as they are.

The helpers in the RecoveryPrompts namespace build every message as a QStringLiteral and then fill placeholders with arg(). That covers unusableText, putAside, offerCopy and closeWithoutSaving. The text reaches the user through services.messages, the message service. Because a QStringLiteral is a compile-time constant that never passes through a translation lookup, lupdate does not find these strings and no installed translator can replace them. That is the whole cause. The logic itself is fine.

These are free functions in a namespace, not members of a QObject subclass, so there is no tr() to call. Tfrmmain is a widget and can simply switch to tr(). For free functions, QCoreApplication::translate with an explicit context is the usual replacement. I am using the context "RecoveryPrompts" to match the namespace. That groups the strings sensibly for translators, and it follows the same pattern I am applying to BudgetLock, BudgetFileGuard and PainterCanvas, which each use their own name as context. I could declare Q_DECLARE_TR_FUNCTIONS in a helper class, but that adds a type only to get a shorter call. An explicit translate() call is just as clear and lupdate recognises it directly. I need to include QCoreApplication.

The source text has to stay byte-for-byte what it is today. That includes the "\n\n" separators, the escaped quotes around file names, and the %1 and %2 markers. Any translation then starts from the same English, and the untranslated fallback looks exactly as it does now. The arg() chains stay in place after translate() returns. One point needs care. Several strings are split across adjacent literals, and these must still concatenate into a single source string, because lupdate handles concatenated literals inside translate(). In closeWithoutSaving, the composed message puts %1 (the error) and %2 (the loss explanation) into a template. arg(error, lost) substitutes both in one pass, so placeholder-like text inside the error cannot be mangled by a second substitution. That stays correct after the change. The text for Loss::KeptInCopy is itself translated before its %1 is filled with the file name, which is fine.

The strings in putAside and offerCopy that report a failed set-aside are worded differently. I am leaving that as it is, because changing the wording here would invalidate translations for no reason. The reason strings passed in, read.reason and moved.error, come from elsewhere. Whether they are translated is a question for their own source, probably SetAside and the recovery reader, and that still needs a look.

The other places building user-facing text as literals are being converted in the same sweep. Anything else shown through services.messages deserves a check so no prompt is left out. The .ts files have to be regenerated with lupdate so the new "RecoveryPrompts" entries appear.

For tests, the most useful thing to pin down is that, with no translator installed, each function returns exactly the same text as before. For example, unusableText for Problem::Newer returns the full sentence unchanged, and Problem::Unreadable appends the reason after the blank line. putAside should still produce the quoted file name, and closeWithoutSaving should still pass the composed message to askYesNoDefaultNo. A further test can install a QTranslator carrying one entry in the "RecoveryPrompts" context and check that the returned text uses it. That confirms the context string is spelled the way lupdate records it.